ROF denoising by split Bregman iteration runs until the relative change between iterates falls to the tolerance, with no cap on how many iterations that takes. Callers, including the Python binding, cannot bound the work when the tolerance is tight or convergence is slow. Users want an optional iteration limit. It should stop after exactly that many iterations, and when the tolerance is reached first it should change nothing.

Right now denoiseRof loops with no bound. It runs bregmanBlock in groups of five single iterations and polls stop before each one. After every group it breaks once stop fires or relativeChange(s.u, uPrev) is no longer above the tolerance. The only ways out are convergence, a stop request and a memory failure. I'll add a trailing std::int64_t maxIterations parameter that defaults to 0, so existing callers keep today's behaviour, and treat any value above 0 as a limit. The limit can't just be rounded to the group of five, because a user asking for seven must get exactly seven. So I count completed iterations, end the inner group early when the count reaches the limit, and break the outer loop then too, before the tolerance test. A stop request still returns false. Hitting the limit returns true with the current u. The header comment needs to describe this, and rof in the binding gets a max_iterations argument that it passes through.

The test should pin down the exact count. I'll run seven bregmanBlock calls by hand from u = f, scaledData = mu·f, with lambda = 2mu. Seven is not a multiple of five, so it checks the early exit inside a group, and the result must match denoiseRof with limit 7 bit for bit. A second check gives a huge limit with a loose tolerance, so convergence comes first, and the output must be identical to the unlimited run.